Cleaning Firefox history removes every row in moz_annos, including page annotations that have nothing to do with downloads, such as a page's charset. Only download annotations should go, so that unrelated per-page data users rely on is kept.

The Firefox fixture in BrowserFixture::firefoxProfile builds a places database with a kept bookmark and keyword on place 1. The clean test asserts moz_annos ends up empty. That assertion lets a blanket delete of the annotations table pass, so a non-download annotation would be wiped without any test noticing. I want the fixture to hold an annotation that is not a download: one on place 1, anno_attribute_id 3, content 'UTF-8', a charset-like value. The test then expects exactly one row left, with a message that only download annotations go.

The cleaning code probably needs to limit its delete on moz_annos to the download attribute ids, matched through moz_anno_attributes, and not clear the table. Attribute id 3 has to be one the fixture does not map to a download name; I still need to check how the fixture fills moz_anno_attributes. Place 1 stays because it has a bookmark and a keyword, so the annotation's parent is kept too.